The banknote-count dialog for a booth stores its five counts (20, 50, 100, 500 and 1000 baht notes) as plain 32-bit integers. The shared booth data is moving to 64-bit counts, and this dialog needs to follow. Each count the operator types should be kept in full, with no narrowing. When the dialog opens, it should show exactly what the booth already holds. Keeping the counts at one width everywhere keeps them from being truncated or silently wrapped between the dialog and the data they feed.

Today `FormShow` copies `DmQ740`'s `FBN20`…`FBN1000` into an `int counts[5]` array to fill the edits. `BtnsaveClick` pairs each edit with an `int*` into those same fields. After the text converts and passes its checks, it writes back `int(count)`, and a comment there says the value is within the limits. So the converted value is always narrowed to int on save. Once the data-module fields become `qint64`, the `int*` pointers will not even compile, and the `int` array in `FormShow` would truncate what it reads.

I'm widening both places to match the fields rather than casting at the boundary. In `FormShow`, the array becomes `qint64`, and `QString::number` has an overload for it, so the display path needs nothing else. In `BtnsaveClick`, the pair list holds `qint64*`, and the write becomes a plain assignment of `count`, which drops the explicit narrowing cast and its comment. Casting at each use would keep the dialog compiling, but it would reintroduce the truncation the wider type is meant to remove.

The behaviour around the loop stays as it is. An empty edit is skipped. A failed conversion focuses that edit and returns, so earlier counts stay stored, as the existing comment already says. I still need to look at the conversion and range check between the empty test and the store. I want to confirm `count` is produced as a 64-bit value, and that its upper limit is what we want now that the int ceiling no longer applies. Other readers of `FBN*`, such as totals, reports and database binding, probably need the same widening; that lives outside this dialog. A test should enter a count above the 32-bit maximum, save it, and check that the field holds it exactly and that reopening the dialog shows the same number.